When a setting cannot be saved, for example because the disk is full or the folder is read-only, the program keeps using the new value for the rest of the run, but the next run finds the old value. A failed save should leave the stored value in force in this run too, so both runs agree.

Right now SetString and SetInt call setValue on the QSettings object and then Sync, which reports whether status() is NoError after sync(). When the write fails, false comes back, but QSettings has already put the new value into its per-process cache. Later reads in this run return that unsaved value. So after Com Settings is confirmed on a full disk, the next connect would probably open the new port, while the next start opens the stored one. The registry behaves differently: a failed write leaves what is stored in force, and the file store should match it.

I'll route both setters through one helper. Before writing, it notes whether the key exists and keeps its old value. Then it writes and syncs. If the sync fails, it puts the old value back, or removes the key if there was none, and returns false. The edge case is a key that did not exist before: restoring an empty value would wrongly make the key present, so it has to be removed instead. Undoing this only changes the cache. Whether that leaves the file untouched still needs a look.

A test should fill the disk, press OK in Com Settings, and check three things: the file's bytes are unchanged, no stray lock or temporary file is left beside it, and the next OpenPort uses the stored port with the default speed.